The include lists in several sources are out of alphabetical order. The gui/widgets headers sit ahead of core and gui/mainwnd headers, apparently left behind when widget headers were moved. Sort each project-header block so the files read consistently and future edits produce clean, predictable include changes.

This test source includes FakeServices.h first. After it comes a project-header block that opens with gui/widgets/Ipv4Edit.h and three gui/mainwnd dialog headers, followed by the core command headers and PcAddressCommands.h. That order is neither alphabetical nor grouped. The likely cause is that the Ipv4Edit header changed location and its include was rewritten in place, with no re-sort. DirectedSearchDialog.cpp and IpSetDialogBase.cpp have the same problem with gui/widgets includes placed ahead of core/util. I'll sort each block by path, core before gui/mainwnd before gui/widgets, and leave FakeServices.h and the own-header line first where they already are.

The Qt system includes stay as their own block after the blank line. Sorting only reorders lines, so nothing becomes missing. Still, it is worth building to check that no header depends on include order. IpSetDialogBase's constructor signature also needs re-wrapping to the column limit, which is purely cosmetic. There is no behaviour to test; the existing tests compiling and passing is enough.